The database answers a second question next to `editsSinceMarked`: `editsLeavingMarkedValue`, which coordinates surely moved away from their marked value. Keeping that answer right needs extra bookkeeping on load, on mark and through undo. Saving should rely only on which properties were edited, checking edited coordinates against the file's record.

Today `editsLeavingMarkedValue` returns a stub's `edits` masked by `~mayBeAsRead`. `loadPending` and `markAllUnchanged` call `zrxdb::takeAsRead` to reset that state. In `Writer::writeEdited`, the answer becomes a `leaving` slot mask, restricted to `d.exactSlots` and passed to `writeEditedGroups`. There it lets a coordinate be written without looking at the record's value. The cost is a second layer of tracking for one shortcut. The first-change, second-change, value-held-before-the-mark and aligned-text cases all have to stay right, and undo has to carry it too. Comparing every edited coordinate with the record covers all of these cases and needs none of that tracking.

I will drop the declaration and its definition. `loadPending` and `markAllUnchanged` will simply zero `stub.edits`. The writer will pass only `compared`, so `writeEditedGroups` loses a parameter. I still need to check the stub's `mayBeAsRead` field, whoever sets it, and what undo saves, since they probably go too. The tests lose their `editsLeavingMarkedValue` assertions. `ACoordinatePutBackWhereReadKeepsTheFilesText` must still pass, with the file's `1.50` kept. The `-0` case also deserves a check: it still shows up as `kEditPositionZ` in `editsSinceMarked`, so the writer will compare that coordinate against the record.